When a run is rejected and the app signs the user out, that sign-out can end a sign-in that happened in the meantime. This includes a sign-in by the same user, or one that has begun but has not set its session yet. A sign-out caused by a stale run should leave any newer sign-in, and its stored token, alone.

Today `sign_out_remote` protects a newer sign-in only by comparing user ids. If the session belongs to someone other than `only_user`, it does nothing. That misses two cases. The first is a new sign-in by the same user. The second is a sign-in that has started but still holds the old session, because `login` sets its session later. In both cases the old session's user matches, so the sign-out ends the session and removes the stored token out from under the new sign-in. `open_account_changes` already counts account replacements, even by the same user. So I make `login` count once when it starts, and have the sign-out skip when the count has moved from the value the caller recorded.

The check runs while `session_lock` is held, but the counter is a plain `uint64_t` guarded by `open_account_lock`. Reading it there would be a data race. Taking `open_account_lock` inside the session lock could introduce a lock-order problem, so I make the counter a `std::atomic<uint64_t>`. It is still changed only under `open_account_lock`, and I update the comment to say so. The callers that passed a user id probably need to record the count and pass that instead; this still needs a look. A test should start a sign-in after the count is recorded and before the sign-out, for the same user, and check that the session and the stored token survive.